The Linux reference tool writes out only what the Windows build is compared against for Kaleidra.dlt: its sample set, its string table, dialog 114, bitmap 103 and script 253. The family now has a second plug-in file, KaleidraUVJitter.dlt. The Windows test should check that file's string table and its dialog 120 against the Linux build, but no reference exists for either. The tool should also write those two, read from the loaded 2025 KaleidraUVJitter.dlt the way the host reads them. Without this, the second plug-in's resources are never checked across platforms.

Today the tool loops over host years. For each it loads Kaleidra.dlt through PluginPath(year), which hard-codes that file name. It builds the string table dump inline with a lambda around LoadStringW into a 512-wide buffer, and writes it and the resource bytes under the output directory. The Windows side is gaining a Plugin(year, file) form and tests for KaleidraUVJitter.dlt. Those tests need reference files for the jitter plug-in's strings and dialog 120, and nothing produces them yet.

I'll give PluginPath a file parameter that defaults to "Kaleidra.dlt", so existing calls stay as they are. This matches the shared test header's version. I'll move the string dump into a StringsOf(HINSTANCE) helper so the same code serves both modules and can't drift between them. A second loop over years for the jitter plug-in would be heavier than needed. I'll load only the 2025 build, as the Linux test fixture does, and write uvjitter-strings.bin and uvjitter-dialog-120.bin. Those names will have to match whatever the Windows test reads through Reference(). I'll release the loaded plugin and leak it, as the fixture does, so the module stays mapped while its strings are read. The load sits inside the existing try, so a PluginLoadError for a missing file still reaches the same handler and returns 1. I should check what ResourceBytes returns when dialog 120 is absent. An empty reference would probably make the Windows comparison pass vacuously.

On the Windows side, the test should confirm that LoadStringW over the jitter module gives the same dump as uvjitter-strings.bin. It should also confirm that FindResource and LoadResource for dialog 120 give bytes identical to uvjitter-dialog-120.bin. The existing Kaleidra outputs must stay byte-for-byte as before.